Entering a land in the land state does nothing useful yet. The land screen is a placeholder. It records the level path, the song file and the land record, counts frames, and reports that Load failed. Nothing is drawn, and no progress ever reaches the record. The screen should really load the land's level and song and set up the dog, the cat, the icons carrying the song's parts, the mini keys and the view following the dog. It should run frames, and the wetland water colours should cycle. When the screen is destroyed it should write the land's progress back into its record, unless the game asks to keep the records.

Today LandScreen holds only a GameApp pointer, the two strings, the record pointer and a frame counter. Load stores its arguments and returns 0, and Tick only counts. Nothing about the land exists, so the game can switch into the land state but has nothing to show. It also cannot carry icons or keys between visits. The class needs real state and a real lifecycle.

The first question is where the display comes from. The GameApp pointer is already there, but I don't want the screen reaching into the shell for a display. I'll take a display pointer in the constructor and default it to null. With no display, Load returns 0 early and Tick keeps counting frames, so the placeholder behaviour survives for callers that have none.

Load should return 1 when it succeeds and 0 when the level, the icons or the song can't be set up. On failure the screen keeps running on whatever was set up. Destroy does the teardown and writes back into the record. The destructor calls it, and a destroyed_ flag makes a second call harmless. Because the screen owns raw pointers and unique_ptrs, copying has to be deleted.

Ownership is the tricky part. Land sprites move between the land and the rooms, so no sprite group can own them. I'll keep them in a vector of unique_ptr on the screen. The cat lives loose during a demo, so it gets its own unique_ptr as well. The SpriteWorld is also owned here, in a unique_ptr. The sprites have to be unlinked and released before the world is destroyed, because they point into its groups. Every owned member is private. Everything else stays public (the player and companion pointers, the keys array of kKeyCount entries, the counters and the wetland cycle fields) so a test can inspect them. The helpers that Load and Tick use are public too: SetUpIcons, NearestIcon, WriteBack and CycleWater. Wetland() is private and checks game->requestedLand against the wetland constant. The water cycle copies five palette entries and runs only while the screen is fully faded in. The header needs forward declarations for Display, SpriteWorld, FrameRecord, PlayerDog, RoamingCat and LandSprite, plus world/place.h, because the LandPlace is held by value.

The tests should load a small generated Celtic land at two difficulties. They should check the icon count and keysNeeded, and that the record's slots match its targets. On a first visit needing one key, lockDemonstrated must be 0 and firstArrival must be 1, and the dog must have a nearest icon. After some ticks, destroying the screen must put the live icons back into the record.